The test support code has two identical helpers that build a host play position, `hostPosition` in the ARA test support and `playingAt` in the processor test support. Each has its own default arguments. Tests should share one helper so they stay consistent and don't drift apart.

Right now `hostPosition` and `playingAt` have identical bodies. Each builds a `PositionInfo` with the playing flag, time in samples, seconds derived from the rate, and a bpm of 120. The only difference is in the headers. `playingAt` defaults the rate to 48000 and playing to true. `hostPosition` defaults only playing. I'll remove both and keep one, named `playingAt`. I'll put it in a shared header, `support/PlayPositions.h`, that both support headers include, so every test and benchmark that already includes either header still gets it.

The ARA tests and benchmarks that call `hostPosition` need renaming to `playingAt`. That includes the calls wrapped in `withLoop`. All of them pass the rate explicitly, so a default rate does no harm there. `withLoop` stays next to the ARA play head. Since the body doesn't change, any existing test already covers the behaviour. What matters is that every target still builds and links, and that nothing defines the helper twice.